After a durable run through a fork, or through a branch node that picks a chain by key, the store no longer holds the results of every node that ran. In a branch of three tasks, the first and middle results can vanish or hold an older value, because a later save of the whole walk puts its own stale copy over what the branch walk stored. Every task that ran inside a fork branch or a chosen chain should keep its own stored result after the run. Resume, inspection and later lookups all depend on those results.

As the code stands, a fork hands each branch its own walk, and each branch walk stores the results of the tasks it runs. The outer walk, though, keeps a copy of the branch's record from before the branch ran. When it saves later progress, that old copy goes over what the branch wrote. So the last task of a branch may still show up, since something near the join rewrites it, but the first and middle ones lose their results. A chosen chain under a branch node has the same problem, because it is walked the same way.

The cause is that the branch's record lives inside the snapshot the outer walk saves. I could merge the branch results back into the outer snapshot before each save, but that only narrows the window in which the copy goes stale. I would rather give the branch's record a key of its own, so the outer saves never carry it. The branch walks stay the only writers of their tasks' results. This fits the store's other recent work, where saves are fenced against concurrent writers and the first save of a new instance no longer goes through save_snapshot.

The new test should cover both shapes in one run. It needs a fork with a three-task branch and a two-task branch, joined by J, followed by a branch node whose key function picks chain "k" of x and y, then "end". Afterwards it loads each task's result directly from the inner store: a, b and c chained from "in", d and e likewise, J as "J", and x and y chained from J. That reaches the first and middle positions that break today. It also checks the input "end" receives, which pins the branch node's output shape to the key "k" with a null result.

Another thing needs a look. The loop pause test fires its pause on a counted save_snapshot that is meant to be the loop's first progress save. The count of save_snapshot calls before that point probably drops by one, likely because the initial save now uses insert_snapshot_if_absent. The trigger should therefore move from the fourth save to the third so the test still stops before t runs again.